When a command fails, tarmel-web prints the error report to standard error exactly as it is. That report can quote text from the extension or the page, including escape sequences and other control characters, and those would drive the user's terminal. The error text should reach the terminal with control characters neutralised, as page text on standard output does.

Today main runs the command and, on failure, hands `done.error().report()` straight to `std::fputs` on stderr. The report can carry the extension's own message, for example a listTabs error message with `\u001b[2J` in it, so an escape or C1 control from a page or extension reaches the user's terminal unchanged. The text printers for read, regions and actions are getting `platform::terminal_text` so page words lose their controls. The error path in main is the remaining way out, so I pass the report through the same helper instead of writing a separate filter.

I write the result with `std::fwrite` using its size, not `fputs`, so an embedded NUL does not cut it short. Going by the printers' test, tab and line feed are kept, and C0, DEL and C1 controls come out as U+FFFD. A test should script a failing `bridge tabs` call whose message contains ESC and check three things: exit status 1, stderr contains the replacement in place of the escape, and no raw ESC byte remains.